The brelk command-line tool cannot show the driver's per-station link statistics, the figures the LINK_STATS gate carries. When a gateway is slow or dead, there is no way to see from the shell how often a station was asked, how often it answered, or how its round trips went. The tool should print these counters for chosen station keys, optionally after doing some reads first, and poll should be able to print them after its rounds. The check help should also tell users which words a node line may carry, and that an unknown word makes check fail.

The tool's Run builds a CLI11 app with the subcommands info, check, parse, read, poll and write, each wired to a tool:: function that takes kelMain and the shared Options. DescribeUsageError lists those six names when no command is given. Nothing today exposes what the driver has counted per station key, even though the driver already keeps those counts behind the LINK_STATS gate. Since the counters start at the cold start, a standalone query would show zero requests unless something is read first, so the new command has to be able to drive traffic itself.

I add a stats subcommand. It takes one or more positional station keys and checks each with tool::StationKeyOption, which accepts 0-9 and A-Z. It also takes a repeatable --read GATE to read before printing, with allow_extra_args(false) so it does not swallow the keys that follow, and --times for the number of rounds, held to the same CLI::Range(1, INT_MAX) check poll uses. It reuses addJson and addStart the same way the other commands do. I keep the validator message short and give it a "station key" name. Otherwise a bad key would produce a confusing CLI11 error. The footer names every counter in order (requests, good answers, failed exchanges, rejected answers, connections opened, demotions, refused while demoted, state, seconds since good answer with -1 for never, last and longest round trip in microseconds). A user reading the output can then map the numbers without looking them up elsewhere.

For poll, I could have asked users to chain poll and stats, but each command cold-starts on its own, so the counters would reset between the two. A --stats flag on poll prints each round's wall time and the statistics for the station keys of the polled gates, all in one session. The Options struct gains stats, keys and reads, and times is now shared between poll and stats.

Also in this change, the usage error text gains "stats". Dispatch at the end of Run gets a stats->parsed() branch calling tool::Stats, and that declaration goes in the header. The check footer now documents the node-line words timeout=N, demote=S, readonly and nocontrol. It also says that an unknown word is reported with its line and gives exit status 1, like a failed cold start. That matches the node-word parsing now living in its own shared place.

Tests should cover several cases. A missing KEY is a usage error. A key like "a1" or "AB" is rejected with the station-key message. The bare-command message lists stats. --read can repeat and stops before the positionals. --times 0 is refused. And stats without --read reports zero requests for a configured key.